Loading a scene file reads every embedded picture twice. Each background and character picture is first written into the work folder, then read back from disk to be decoded. For scenes with large pictures this costs needless disk I/O. Pictures should be decoded from the data already read.

Today TSetting::setBackFile copies path into the work folder with copyFileUnique and calls TPicture::loadFromFile on the copy. loadFromFile then reads the whole file with readWhole before decoding it. The scene reader's extract streams the block into a work file, so the picture's bytes pass through memory and are thrown away, only to be read again. The decoders need the whole file in memory anyway. I will let the caller that already holds the bytes pass them down. setBackFile, and setGraphicFile alongside it, get an optional const QByteArray pointer that they forward to loadFromFile, which decodes it instead of calling readWhole.

A null default keeps every other caller, such as the user picking a file, on the old path. The work copy and the BackFile assignment stay unchanged, so the file is still what gets saved. The reader should keep bytes only for extensions the picture code reads. Other blocks are still copied through and refused by their extension. A null QByteArray maps to nullptr. Tests should check that an embedded background decodes to the same picture as before, that a missing file still drops BackGraphic, and that an undecodable block still raises EInvalidGraphic naming shownName.